Every JSON-mapped struct in the API layer currently needs a hand-written name function next to its field list, even though the name is almost always just the struct's own identifier. That duplicates each type name, gets placed inconsistently (sometimes before, sometimes after the field list), and is easy to forget or mistype. I want a record's reported name to default to its type name, with explicit names written only for the few records that need a different one, such as dotted names. The names reported today must not change.

Right now each of Slot, MaterialSubmitRequest, GetVideosResponse and ReportGetResponse has an inline constexpr qz_json_name overload taking a const pointer and returning a string identical to the struct's identifier, written just before its QZ_JSON_FIELDS line. The same pattern repeats across the other endpoint headers, and empty response structs also carry a hand-written qz_json_fields returning an empty tuple. None of this adds information. The only cases that carry meaning are names that differ from the type, like "event.TrackSummary" or "qzvideo.AuthorizeResponse", plus the templated NamedPageInfo.

My plan is to have QZ_JSON_FIELDS emit the default name from the stringified type argument and to move the name lookup to a std::type_identity parameter, as NamedPageInfo will use. Then these four overloads simply go. I'd rather not keep them: once lookup goes through type_identity, a leftover pointer overload probably becomes dead code that is silently ignored, which is worse than a compile error. I'm choosing a default over a required name argument because nearly every type would just repeat itself. Custom names get a separate named form, and derived records like UpdateResponse reuse their base's fields through a like-form instead of forwarding by hand.

The thing to watch is that the default is the bare identifier, not namespace-qualified, which matches the strings being deleted, so reported names stay the same. Empty structs like DeleteResponse need the macro to accept no keys. Every other header still holding pointer-style overloads needs converting too. A test should check that the name for Slot and GetVideosResponse is the plain type name, and that TrackSummary still reports "event.TrackSummary".